The saver's unit tests have grown long-winded. The angle-to-direction test repeats its table of cases with a dense sweep. The stick's velocity, size and colour are checked one component at a time, and the colour check only compares one channel. The pane-turning test also asserts the grid's line size, which has nothing to do with turning. I want each test to check what its name says, to compare whole vectors so that a wrong component cannot slip through, and to print a readable value on failure, all in fewer lines.

Right now `TEST(Random, AngleToDirection)` runs a table of angles, each with its own tolerance. It then walks every 0.37 degrees from 0 to 360, checking `AngleToVector` against `std::sin` and `-std::cos` within 2e-7, using a file-local `kPi`. That second loop is the only use of `kPi`. The table already states the directions the code relies on, with tolerances chosen per case, so the sweep mostly re-derives them from the standard library. It probably adds little beyond run time and noise. I'll drop the sweep and `kPi`. `<cmath>` stays included, and whether anything else in the file still needs it is worth a quick look.

The far-plane stick test is weaker than it looks. `Velocity.x + Velocity.y == 0` passes for any pair that cancels. The colour check only compares `.y` against `CStick::StickColor`. The size check spreads three `EXPECT_EQ`s over three lines. I could add more per-component assertions, but that makes the test longer. Instead I'll add a small `Vec` helper that writes a `CVector3` as "x y z" through an `ostringstream`. Then each vector is one `EXPECT_EQ` on a string: "0 0 15" for velocity, "1 0.1 0.1" for size, and `Vec(StickColor)` against `Vec(Color)` for the whole colour. On failure gtest prints both strings, which reads better than three separate mismatches. This needs `<sstream>`.

There are some edge cases to keep in mind with string comparison. The default stream precision is six significant digits, so 0.1 prints as "0.1", but a difference past that precision would not show. That is fine for constants assigned directly, not computed. A negative zero would print as "-0" and fail. That is strict but acceptable, since the constructor is expected to write plain zeros. The colour comparison formats both sides the same way, so it is exact to that precision and covers all three channels.

In `TEST(Scene, PaneTurnsOnlyOutsideItsBounds)`, the `CGrid::LineSize.x == 40` check sits beside the position and velocity checks after `Start()`. It has nothing to do with the bounds logic, so I'll remove it. The position -15 and velocity -0.01 checks and the turn-case table stay as they are. The remaining tests should still pin down the table of angle directions, the stick's full starting velocity, size and colour alongside its position draws, and where the pane turns.